On a machine with no session bus, for example a headless box or an SSH login with no display, starting the program stalls for about 25 seconds. Only after that does the keychain fall back to memory, and nothing tells the user that keys typed in will not outlast the run. The fallback should happen at once. The startup log should say why keys are held in memory. The settings window should say it too: once among its notices and again beside the keys.

Right now the startup step calls settings::InstallKeychain() and discards the result. The probe, detail::probeSecretService, goes straight to secret_password_lookup_sync. When no session bus is named, GLib tries to start a bus of its own through dbus-launch, and where there is no display that takes about 25 s before it gives up. I don't want to add a timeout around the lookup, because GLib would still be blocked inside it. The check should come before the probe. The code should look for DBUS_SESSION_BUS_ADDRESS, or for a socket at "$XDG_RUNTIME_DIR/bus", since GLib checks for that socket before it spawns a bus. If neither is there, it returns a "no session bus" error right away. An empty address or an empty runtime dir should count as missing, and a "bus" path that is not a socket counts as missing too. Once InstallKeychain returns that error, runWith logs its text and adds the KeychainInMemory notice. publishCredentials shows WindowKeychainInMemory beside the keys, but only when no other credential problem is being shown. That needs KeychainProblem() to hand back the stored error.

The test has to run in a child process through EXPECT_EXIT. GLib's bus state and the keychain factory that gets installed are both process-wide. In the child I unset the bus address, point XDG_RUNTIME_DIR at an empty temp dir, and set DISPLAY to a display that doesn't exist, which is the slow case. The test checks that the error mentions "no session bus", that KeychainProblem() returns the same text, and that a probe key survives a Set and Get in memory.